The model still sends its messages through one process-wide prompt that a caller installs for a while. When a file-side database and a device-side database are open together, both report to the same place, so a refused value cannot reach the window or channel of the database it belongs to. Opening a settings file depends on that hidden global as well. Callers of `OpenDatabaseFile` should pass the prompt they want. That covers the unknown-configuration error and later refusals from the loaded database. The settings-file tests should then work without installing any global prompt.

Today the `SettingsFile` fixture keeps a `testing::ScriptedPrompt` and installs it for the whole test with a `ScopedPrompt scoped{prompt}` member. Inside `OpenDatabaseFile` the unknown-configuration case calls `CurrentPrompt().ShowError(kUnknownConfigurationMessage)`. The loader's `Refusal` captures what a field says by putting a `CapturingPrompt` under its own `ScopedPrompt`. `FirstRefusedValue` does the same. All of this assumes there is one current prompt at a time. That is why `FilesOfAnUnknownConfigurationAreRefused` can check `prompt.errors` without ever handing the prompt to anything.

The trouble is that a single current prompt cannot tell two live databases apart. I want a database to report through a prompt lent to it, and deep records should reach it through their table. One database could then show errors in the file view while another shows them in the device view. A database lent nothing should show nothing. I could keep `ScopedPrompt` and nest it more carefully around each call. That would still leave one process-wide sink, and it would still fail whenever two databases act in between. So the prompt becomes an explicit argument instead.

`OpenDatabaseFile` therefore takes a `UserPrompt&` right after the path, ahead of the optional report, refusal policy and views. The unknown-configuration error goes to that prompt. The freshly assembled database is lent the same prompt before any values are loaded. Inside `Refusal`, the capturing prompt is lent to the record's table for the duration of that one `SetValue` call. The table's previous prompt, taken from `OwnPrompt()`, is put back afterwards. The function now records the message instead of returning early, so it has a single exit where the old prompt is restored. `FirstRefusedValue` simply passes its `CapturingPrompt` along.

A few edge cases need to hold. When the configuration is unknown, the caller's existing database must stay untouched and the one error must land in the given prompt, which the test already checks by comparing `db.get()` with `before`. For a missing file, `FileError` still has to be thrown, and the prompt argument changes nothing there. The `TIMETABLE(1)` file with `DayMenu=77` must still throw `LoadError` on the default refusal policy. The `DeviceInformationIsKeptUntilADeviceReadReplacesIt` case passes both the prompt and a `LoadReport`, so argument order matters there. Whether anything else in this file relied on the global, such as a `SetValue` on a database that was assembled rather than loaded, still needs a look.

This file's own edits are mechanical. I drop the `scoped` member from the fixture, keep `prompt`, and pass `prompt` in every `OpenDatabaseFile` call. Beyond this file, the `FileFixtures` test loses its `ScopedPrompt` in the same way. The assembly tests lend the prompt to their database directly. The application handler test has to deliver events through a call that takes the prompt explicitly. The CLI's stderr prompt probably moves to a shared place so that CLI code can pass it to `OpenDatabaseFile`.

The tests should pin down a few things. The unknown-configuration message arrives in exactly the prompt that was passed, and the caller's database is left as it was. Loading with a prompt keeps producing byte-identical saves and keeps unknown content. A separate assembly test should show that two databases each report through their own prompt, that one lent none shows nothing, and that a bare `Accepts` check shows nothing even on a database that was lent a prompt.